The tests for our fake chat server pin down far more than the clients need from it. Beyond the basics, they also fix the exact cut-off and line-gluing behaviour for over-long lines, moving between channels with /join, the /whisper, /m and /msg aliases, upper-case commands and names, blank-keeping in whispers, and an empty /EMOTE. This makes the server hard to simplify and the suite brittle. The suite should cover only what clients rely on: greeting and login, /w to an online or offline user, /me and /emote, plus the recording and back-pressure cases.

The suite stands up a test server and drives it with Peer objects that log in, send raw lines and wait for byte sequences. Around the core routing cases, it also fixes several finer behaviours. One test, longLinesDroppedInAndCutOut, has alice send a 256-byte line, then a 255-byte line, then "after". It expects bob to see the 255-byte talk cut to a 255-byte fragment with no closing quote or line end, directly followed by the next TALK line, and it expects alice never to get "No one hears you.". Another, joinMovesBetweenChannels, checks that the first joiner of a channel becomes its operator (flag 0002), that carol can join "test room" with stray blanks and land in "Test Room", that the others in "Chat" see LEAVE lines, that channelUsers("TEST ROOM") matches without regard to case, and that talk stays inside the room.

These assertions describe odd edge behaviour of a fake server, not anything a client depends on. The exact truncation arithmetic is an artefact of a fixed buffer size. The channel test couples the suite to operator flags, name normalisation and case folding. As long as these tests exist, any simplification of the server, such as dropping channel support or changing how long input is handled, counts as a regression. So I am removing both tests outright, along with their declarations in the private slots list, instead of loosening their expectations. A weaker version would still tie us to behaviour we do not want to keep.

In routing_data I apply the same reasoning to the rows. The loop over "/w", "/whisper", "/m", "/msg" becomes a single "/w" row. The "/W BOB" row, the "whisper keeps blanks" row and the "/EMOTE empty" row all go. What remains still covers the two message paths: the whisper confirmation and delivery through the shared confirmed and whispered strings, the "whisper offline" error for carol, and the waves emote through both "/me" and "/emote". I keep "/emote" because it is the other spelling of a command clients do use. The routing function itself and its comparison through beforeTimeReply stay unchanged, so the remaining rows are checked exactly as before.

Because the rows now use lower-case names and single spaces only, the server may later treat commands as case-sensitive or collapse blanks without the suite objecting. That is intended. The "/w" row still pins the exact WHISPER wire format with the 0010 flags, so a broken whisper is still caught.

Other parts of the project probably need matching attention. The channelUsers accessor on the server was used only by the removed channel test as far as this file goes, so I still need to check whether anything else calls it before deciding whether it stays. The same check applies to whatever server code handles /join and line truncation: if those features are removed together with the tests, the server's handling of an over-long line needs a look so that it still does something sane. The helpers loggedInPeer, roundTrip and WAIT_FOR remain in use by the surviving tests, so they stay.

For verification, the remaining tests should pass unchanged: loginOutcome, clientBytesToleratedBeforeGreeting (which still compares m_server->received() against the raw bytes), the reduced routing rows, silentRecordingPeer and pausedReadingBacksUpTheClient. No new test is needed, since the point is to narrow the contract, not add to it.